The test for the ORVI_LANG override starts from a fresh state where the selector shows the default "system" entry. That cannot tell a selector that ignores the override apart from one that simply shows nothing saved. I want the override checked against a real saved choice. The selector should keep showing the saved language rather than the forced one. Picking another language should still be saved. The override should still win when the language is applied.

Right now `overrideOutlivesTheSavedChoice` sets ORVI_LANG to "de", builds a new selector and expects `currentData()` to be "system". It then picks "es", waits for the restart prompt that the `ModalAnswerer` accepts, and checks that `savedUiLanguage()` is "es" while `applyUiLanguage` still returns "de". The weak point is that first comparison. "system" is what the selector shows when nothing is saved, so it only proves the override did not land in the combo box. It does not show that the saved choice is kept. The earlier test already ends with "fr" saved, after showing that a refused restart changes nothing. So I am moving the override checks onto the end of that test instead of seeding settings in a separate test.

At that point the existing `answerer`, `window` and `m_starts` are still live. I set ORVI_LANG, tell the answerer to accept again, and build a fresh selector on the same window. I expect "fr", the saved value, not "de". After choosing "es", one more record should arrive and the saved language should be "es". Applying the saved language should still give "de". The standalone test then goes away. One thing still needs a look: ORVI_LANG stays set once this test ends, so I should confirm that the per-test cleanup unsets it and clears settings. Otherwise the tests that follow would probably see "de" forced.